This program, which measures the app against the external sensor simulator and then against the built-in model, launches the simulator with its own hand-written fork, pipe and exec code. It reads the first output line to get the terminal path, and later kills and reaps the child by hand. Other places that need a simulator child probably do the same thing, so the logic is duplicated. The launch and shutdown should come from a shared piece of simulator support, so this program stays short and behaves the same way as the others.

Today StartSim does the whole job itself. It opens a pipe, forks, points the child's stdout at the write end and execs ./tarvo-sensor-sim with --frozen. The parent reads the first line, strips the trailing newline or carriage return, and returns it as the terminal path. It returns an empty string if pipe, fdopen or fgets fails. main keeps the pid, and after the pty phases it sends SIGKILL and calls waitpid. None of this belongs to what this program measures. It is plumbing, and it probably exists elsewhere too.

I want to use the shared SimProcess from sim/sim_process.h. It is constructed with the executable path, exposes path() and has Stop(signal). main then builds it, reads the path, and keeps the existing check for an empty path with the same "no simulator" message. Later it calls Stop(SIGKILL) where the kill and waitpid used to be. Once that is done, sys/wait.h is no longer needed here, so I drop it. I keep signal.h, since SIGKILL is still used. I need to check that SimProcess still passes --frozen, or whatever the frozen mode requires now, and that it strips the line ending the same way. Otherwise the pty phases would see a different path or a moving simulator.

Naming the object sim creates a clash. The later block already calls the built-in SensorSim shared pointer sim. I rename that pointer to model and change nothing else in it: pacing stays on, ram[0][2] is still set to 1 so RESET is offered, and it is installed on port 1. A name like model also reads better than sim next to the simulator process.

The object also has a lifetime to consider. The early return on a failed AppStart now runs the destructor. Whether that stops the child is up to SimProcess, and I should check it. Before, that path left the child running. For testing, this program is its own check. Running it from the build directory should still find the simulator, run both the pty and builtin phases, and leave no zombie child behind.